Building a file's function results makes two separate heap allocations for every function found: one for the record and one for its name. Files with many functions produce a large number of small allocations, and each one has to be released again on its own. I want all of one result's function records and names allocated together and freed together. The list order must stay as it is, with the last function first. Release must still free everything exactly once, including lists where a record allocated on its own has been placed in front of the analyzer's records.

Today `FoundFunctions::records()` walks `functions` and, for each entry, allocates a `char[]` copy of its name and a `new FunctionRecord`. It copies the counts across and pushes the record onto the front of the list, so the head ends up being the last function. The try/catch around the loop exists only to unwind the partial list if an allocation throws. On the release side, `mtrc_code_Release` walks `func_list` and calls `releaseFunctionRecord` on each node. That means 2n allocations and 2n frees per result.

I'll allocate one owning object per result. It holds an array of n `FunctionRecord`s and one char buffer big enough for every name plus its NUL, which is `names.size() + n`. Each name is copied straight out of `names` using `nameStart`/`nameLength` rather than going through `name(f)`. Each record's `next` points to the previous array slot, so the head is `records[n - 1]` and the order stays exactly as before. When there are no functions I return nullptr without allocating. Because the only steps that can throw are the `make_unique` calls, and they happen before any raw pointer escapes, the try/catch is no longer needed. The block is released from its `unique_ptr` only once the list is complete.

Release is the hard part. A list can still contain records that were made alone; the test puts one in front of the analyzer's records. Simply freeing the head would therefore be wrong. I'll give each record a pointer back to its block, with null meaning it was made alone. Releasing a lone record deletes its name and the record itself, as before. For block records, the walk remembers the block it is inside. When it reaches a record from a different block it deletes the previous one, and at the end it deletes the last one. `next` is always read before anything is freed. This relies on each block's records lying contiguously in the list, which holds because `records()` chains them that way. I'll note that assumption in a comment.

`FunctionRecord` has to gain the block field, and it must default to null so that `FunctionRecord{}` still means a record made alone. `mtrc_code_Release` should call the new list release. I still need to check whether `releaseFunctionRecord` is used anywhere else, because calling it on a block record would now be wrong.

The test should analyze two functions and check that the head is "b" and the next is "a", which pins the order down. It should then prepend a lone record and release the whole list. That way the sanitizer build catches a leak or a double release on both kinds of record in one list.